When the ODE solver recognises a Hermite, Laguerre, Legendre or Chebyshev equation but cannot solve it because the implied polynomial degree is unsupported, the "unsolved" message it returns reads awkwardly. It uses a terse range notation such as "of a degree other than 0..N" or "degree not an integer 0..N". These strings reach users as the explanation for why nothing was solved. They should say in plain English that the degree is not an integer from 0 to the supported maximum, and all four families should phrase this the same way.

In each orthogonal-polynomial solver the degree is worked out from the coefficients. Hermite uses coeffs[0] divided by 2A. Laguerre uses coeffs[0] directly. Legendre solves n(n + 1) = c through rational_sqrt(4c + 1). Chebyshev uses rational_sqrt(c). Each result goes through small_degree. When that yields nothing, the solver returns ode_unsolved with a message built from kMaxOrthogonalDegree. Hermite and Laguerre say "of a degree other than 0..N". The Legendre branch appends " (degree not an integer 0..N)" to the detected label, and the Chebyshev branch appends " (Chebyshev degree not an integer 0..N)".

The trouble is the wording, not the logic. The ".." range is programmer shorthand. "of a degree other than 0..N" also hides the fact that a non-integer degree is rejected too. A user reading the reason for an unsolved equation should see a sentence. The four messages also differ among themselves for no good reason.

I will leave the detection and degree computation alone and rewrite only the strings. Hermite and Laguerre will say "<Family> equation whose degree is not an integer from 0 to N". The Legendre branch will append " (the degree is not an integer from 0 to N)", and the Chebyshev branch " (the Chebyshev degree is not an integer from 0 to N)". I keep the parenthesised form in those two branches because they append to the detected string, which already names the equation, and starting a new sentence there would read badly. I considered a shared helper that formats the phrase. Each call site still needs its own prefix and framing, though, so a helper would save little, and plain string concatenation keeps the messages easy to find. The longer lines need wrapping, with the std::to_string(kMaxOrthogonalDegree) part on a continuation line.

Nothing else changes in behaviour. The condition, the bound kMaxOrthogonalDegree, and which inputs are unsolved all stay as they are, so only the text differs. The rational_sqrt-fails case in the Legendre and Chebyshev branches already leads to the same message through std::nullopt, so it gets the new wording automatically. The "not a Hermite equation" and "not a Laguerre equation" messages are a separate failure mode and stay as they are.

The codebase may have tests or documentation that match the old substrings, such as "degree other than" or "0..". Those still need a search and an update, since exact-match assertions would now fail. A test should give each family an out-of-range or non-integer degree and check the full returned message. For example, a Hermite equation whose coefficient ratio is fractional, and a Legendre equation where 4c + 1 is not a rational square. Each should produce the new sentence with the current value of kMaxOrthogonalDegree filled in, while in-range degrees still solve.